The command-building template in the dispatcher header does the whole admission step inline for every registered command: splitting marks, taking the signed-in user, the acting-user check and the access rule. It should be compiled once, not per command, and refusals must stay exactly the same.

Today the lambda inside make_command collects the argument marks and then handles admission itself. It splits the marks into acting and limit marks with is_acting, calls call.take_user(), runs check_acting_user on the acting marks, then runs check_access with the rest. Because this sits in a header template, every command instantiates the same code, and the header has to include app/acting_user.h. I plan to move this into one non-template admit(Call&, const Access&, std::vector<Mark>) that is defined in the registry source file. The header keeps only its declaration and no longer includes acting_user.h. A free function is better than a smaller template because nothing in it depends on the argument types.

The order has to stay as it is: take the user first, then the acting check, then access, returning the first refusal text. Marks pass by value and are moved in. Other files that picked up acting_user.h through the header probably need a look. The helper should sit inside the same namespace the header declares it in. While I am there, I can fold the two branches of call_function, with and without Call&, into a small invoke_command helper. A test should cover every registered command against nobody and each role, and check the exact refusal texts, such as "sign in first".